The chart views (the weekly training chart, the insight charts and probably others) each repeat the same setup by hand: style, antialiasing, transparent frameless background, mouse tracking, no keyboard focus. The copies can drift apart. Every chart view should get this setup from one shared place, so they all stay consistent.

Right now the WeeklyTrainingChart constructor calls chart::applyChartStyle on its chart, turns on antialiasing, and drops the frame, the background brush and the viewport's auto-fill. It also sets a transparent stylesheet, enables mouse tracking on the view and the viewport, and takes the view out of focus with Qt::NoFocus. The insight charts do much the same, and the codebase is already folding repeated widget code into the design layer. To match that, I'll move this block into one helper in design/ChartViewSetup.h. It takes the view and a ChartPointer mode, and this chart passes ChartPointer::tracked because it wants hover. A mode argument is better than always turning tracking on, because some charts probably have no use for hover.

The comment about leaving the Tab order has to stay next to the call. The reason belongs to this chart: the list of exact values is how the keyboard reaches the data. The order of calls still matters. The chart has to be made with the view so that no second chart is left behind, and setFixedHeight(215) stays where it is.

A test should pin down the behaviour after the move. It should check that the view still has focusPolicy NoFocus, mouse tracking on both the view and the viewport, no frame, and a transparent background. It should also check that hover still reaches the series.